The editor tests wait on the real message loop for fixed stretches of time, hoping that timers fire. That makes them slow and at risk of flaking under load. Tests should instead advance the editor's periodic work deterministically, a known number of steps, and then check the results.

In this lifecycle test, openUseAndClose calls runMessageLoop(5) after opening, and the many-editors test calls runMessageLoop() after erasing an editor. Both rely on wall-clock waiting for the editor's timers. The timing of that is not under the test's control, so the asserts can race. I replace these waits with explicit ticks: rig.tick() in the rig-based helper. In the test with several editors there is no single rig, so I use the free tick(processor, nullptr), which probably drives the watcher without any editor attached. One tick should be enough here. The combo box change goes out with sendNotificationSync, and the parameter change is picked up at the next tick.

The files also need using namespace halvex, because the helpers and types now live in that namespace. The assertions stay as they are: getActiveEditor() is null after close, and the mode change is seen exactly once.